A validation run keeps its verdicts in a database file, Resultados.db, in the results folder's work folder. That means a full disk can stop the verdicts from being kept, and the file has to be cleaned up afterwards. The verdicts should live somewhere only this run can reach, needing no disk space and leaving nothing behind.

Today runValidation builds a VerdictDatabase on folder->summaryDatabase(). Its make() removes any stale file, creates the database, opens it and marks it as scratch, and its destructor closes the connection and deletes the file. Only the run holding the folder's lock writes it. It still costs disk space, though, and a full disk makes make() fail, which abandons the run before a single unit is judged. The verdicts are only needed until exportSummary writes ResultadosVal.xls, so a private SQLite ":memory:" database fits. Nothing else can open it, it needs no room on disk, and it disappears at close. This needs no cleanup code.

I'll add Connection::openInMemory(). It closes any current database, opens ":memory:" read-write, closes the handle and throws kErrFile if the open fails, and otherwise adopts it under schema "main" with an empty path, so file() comes back empty. The wrapper struct and summaryDatabase() can go, and the comments in the summary header and the run header need updating. I still need to check that nothing else calls summaryDatabase and that adopt copes with an empty path. Tests should pin down that openInMemory gives an empty file(), that two connections don't share tables, and that a run leaves no Resultados.db in the work folder.